When a game falls back on the evdev video driver, an error message box is still attempted, even though nothing on that driver can be seen. The message-box path decides "no desktop" by its own list of headless drivers, which knows only offscreen and dummy. The video startup uses a different list that also counts evdev. Both places should agree on which drivers show nothing, so no box is attempted where nobody can see it.

Today the video startup file has a file-local ShowsNothing that treats a null driver, "offscreen", "dummy" and "evdev" as showing nothing. InitVideo uses it to refuse such a fallback unless SDL_VIDEODRIVER asked for one. Separately, NoDesktop in the message-box code has its own HeadlessDriver, which checks only "offscreen" and "dummy" and returns false for null. The two lists have drifted apart, so evdev counts as headless for startup but not for message boxes. I would rather share one definition than copy "evdev" into a second list that could drift again. I will make ShowsNothing a public function in detail, declare it in the header beside DisplayUnreachable, and have InitVideo and NoDesktop both call it. HeadlessDriver and its strings.h include can then go from the message-box file.

One edge case is null. ShowsNothing returns true for no driver, while HeadlessDriver returned false. In NoDesktop, null can probably only come from SDL_GetCurrentVideoDriver after video has started, so treating that case as no desktop seems right. The parse of the first entry in SDL_VIDEODRIVER always passes a non-null string. A test should check that NoDesktop reports true for evdev, matched case-insensitively, and for the first entry of a comma-separated SDL_VIDEODRIVER.